The tag parsers for plain text, pictures and anchors each carry their own copy of the same logic: finding where a tag's arguments end, finding the closing "}", and cutting a text range into a string. The copies differ only in which separator character they look for, and the range-cutting logic is also repeated in the item-name parser. This makes the tag syntax easy to change in one parser and not the others. I want these parsers to share one definition of these rules, with tag parsing behaving exactly as it does now.

Right now this file has its own anonymous-namespace helpers. Range builds a substring from begin to last using RangeLength and returns an empty string when the length is zero. FindSeparator returns npos straight away when last is npos. Otherwise it searches [from, last) with FindChar and sets sepLength to kDelimiterLength only on a hit. FindClose searches from `from` to the end of the text for kTagClose and sets delimLength to kDelimiterLength, or to 0 when nothing is found. CPictureParser and CAnkorParser override FindArgsEnd and FindTagEnd just to forward to these helpers. The picture parser passes kArgsSeparator and the anchor parser passes kAnchorSeparator. CPlainTextParser writes the same two overrides out inline with kArgsSeparator. Its ParseArgs and CClickableItemNameParser::ParseArgs each repeat the RangeLength-then-substr pattern.

The root issue is that "a tag ends at the first close brace, and its arguments end at the first separator before the run's last character" is one rule in three places, and only the separator character varies. I'll add CTagParser, derived from IParser. It takes the separator in its constructor, stores it in m_Separator, and implements FindArgsEnd and FindTagEnd once. I'll also add a free function, RangeText, declared next to FindChar, with the "text[begin, last]; empty when last lies before begin" contract. CPlainTextParser, CPictureParser and CAnkorParser will derive from CTagParser and pass their separator, and their own FindArgsEnd/FindTagEnd overrides go away.

I considered keeping the file-local free helpers and sharing them through the header, but each parser would still need two forwarding overrides. I also considered a template on the separator, but that buys nothing over a stored character and makes the constructors less readable. A base class fits better because the separator is really per-parser data. FindArgsEnd and FindTagEnd stay virtual in IParser, so any parser with different framing can still override them directly.

The behaviour has to match exactly. When last is npos, FindArgsEnd must return npos without searching. The search must stop before last, not at it, so a separator sitting in the last position is not treated as ending the arguments. When no separator is found, sepLength must stay untouched, as it does now. FindTagEnd must search to text.length() and report a delimiter length of 0 when there is no close brace. RangeText must return an empty string in exactly the cases where RangeLength is zero today. The item-name parser passes RangeText(...).c_str() to StringToInt, which is equivalent to the old "" fallback for empty ranges.

Other work: FindChar's definition currently lives in the plain-text parser's source, and it should move next to the new CTagParser and RangeText definitions, since those are now its users. Every Range call in this file becomes RangeText, and the local Range, FindSeparator, FindClose and ReadUnsigned stay or go as needed; ReadUnsigned and ReadInt are still used. The header declarations for the three parsers lose their override declarations, and their constructors now forward the key, the manager and the separator. I still need to check whether any other IParser subclass carries a copy of the same two overrides and could move onto the base too.

Tests should pin down that picture, anchor and plain-text tags split arguments and content exactly as before. The anchor tag should split on its own separator and ignore kArgsSeparator. A separator at the run's final character should not end the arguments. A missing close brace should yield npos with delimiter length 0. An empty or inverted range should produce an empty string for the colour lookup, picture group/number, anchor coordinates and item id.